The design output reports the as-built network thresholds as if the thermistor network dissipated no power. When a user supplies a dissipation figure, the JSON and text outputs should show thresholds that include the self-heating shifts, along with the shifts themselves, so designers can see the real trip points.

Today design_json takes only the DesignRun and writes a.figures into the as-built section unchanged. The text path in write_design likewise appends as_built_text for the unheated values. There is no way for a requested dissipation to reach either output, so the thresholds ignore self-heating. I want the heating to be computed once in write_design, only when o.dissipation is set, and then passed to both outputs. For design_json I am adding an optional SelfHeating parameter that defaults to empty, so existing callers keep the current output. When it is present, the as-built figures go through self_heated, and a "self_heating" object is added that is built from the heating and the unshifted figures. That keeps the shift itself visible.

The as_built levels keep being written from a.levels as they are now. The evaluation that follows still uses levels_with_tcov on the record, so only the as-built figures move. A test should check three things. Without dissipation, the JSON has no "self_heating" key. With dissipation, the as-built figures differ from the base figures by the listed shifts. The text output should likewise carry the heating section only when it is requested, and only on standard output.